Several runtime source files each keep their own private copies of the UTF-16 surrogate tests and their own ways of giving large blocks the huge-page hint. Some call madvise directly, and some call a helper buried in the strings internals. The copies can drift apart, and the huge-page handling behaves differently from file to file. Each of these rules should live in one shared place that every file uses.

In this file, the anonymous namespace defines IsHighSurrogate, IsLowSurrogate and IsSurrogate. Some of the same surrogate tests are repeated in the UTF-8 text file and the XML evaluator. ReserveLarge reserves a container and then calls strings_detail::AdviseLargeBlock, which lives in the strings implementation. That helper skips null blocks and blocks under 4 MiB. It widens the advice to whole pages from the page holding the block's start, so the mapping is not split and remapping growth stays cheap. Meanwhile AllocateTextBytes in the UTF-8 file calls madvise on its own. I want one function that carries that rounding and the threshold, and one set of unit predicates.

The surrogate predicates now exist as constexpr functions in the text encoding header. So I drop the local copies here, and the header probably already reaches this file through its existing includes, which is worth confirming. I include runtime/huge_pages.h and call AdviseHugePages directly in place of reaching into strings_detail. The remaining local helpers in this file should keep their behavior. A test should check that mixed surrogate input still decodes to the same output. It should also check that a large reserve still gets the hint, that small blocks are skipped, and that repeated growth does not copy the whole block each time.